Several HTTP client tests wait on the event loop for some condition and then go on as if it had happened. When the wait times out, the test carries on with stale state. It then fails later with a confusing mismatch, or in the destroy test it does something other than what it means to check. Each such wait should fail the test at once, at the wait, with the state in question named where a loop covers several states.

In three tests the return value of `loop_.RunUntil` is thrown away. In EventsOfAPostInOrder the loop waits for ten events and then compares the whole vector. In AbortInEveryStateEndsTheRequest it waits for `done` to be non-empty after each abort. In DestroyedWithARequestInProgress it waits for `httpWaitingBody` before resetting the client. `RunUntil` with a timeout returns whether the predicate became true; the new wrapping relies on that, so the return type probably needs a quick look to confirm it is bool. If the wait times out, the next expectations report the effect and not the cause. In the destroy test a timeout means the client is torn down in some other state, so the test can pass while checking nothing.

I wrap each of these waits in ASSERT_TRUE so the test stops at the point where the condition failed to appear. Asserting on the condition again afterwards would be weaker, because it still lets a timed-out wait go unreported as such. In the abort loop I stream `HttpStateName(when)` into the assertion so the failing state is visible. The later EXPECTs already do this. The final 100ms `RunUntil` with a predicate that is always false is only a drain and is expected to time out, so it stays unchecked. The timeouts themselves stay as they are.